Text that goes from the clipboard into the rot13 or strike editors and back should keep every character as it was. Today the test helper that reads the editors turns no-break spaces into spaces and line separators into line feeds. A test should prove that exotic characters survive, and failures should show what differs.

Right now GetWidgetText reads a QPlainTextEdit through toPlainText. That call swaps no-break spaces for ordinary spaces and U+2028 line separators for line feeds. So an assertion comparing editor contents with the original clipboard text would fail even if the editor holds exactly the right characters. The fix belongs in the helper, not the test. I'll read document()->toRawText(), which keeps every character, and map only QChar::ParagraphSeparator, the block break, to '\n', so ordinary newlines still compare equal. A surrogate pair should come through raw text as two code units, unchanged.

When such a comparison fails, gtest's default QString output probably tells me little. I'm adding a PrintTo overload for QString next to the shared helpers. It escapes every code unit outside printable ASCII, plus the quote and backslash, as \uXXXX, so a no-break space is visibly different from a space. The test round-trips a string with no-break space, line separator, newline, an emoji and a tab through both tools. It checks the editor input and then that the clipboard equals Rot13(input) and StrikeText(input).